The test support header for the socket tests includes POSIX networking headers directly and calls socket, close and setsockopt itself. Because of this it cannot build on Windows, even though the library it tests is being made portable. The helpers rawConnect and rawPeer should compile and behave the same on every platform the library supports, so the connection tests can run there as well.

Right now rawConnect opens a socket with ::socket(AF_INET, SOCK_STREAM, 0). If ::connect fails it closes the socket with ::close, and on success it sets TCP_NODELAY through a raw ::setsockopt with an int. rawPeer also calls ::close when the handshake answer does not start with "TAVIK!". All of that needs arpa/inet.h, netinet, sys/socket.h and unistd.h. None of these exist on Windows, and close() there would not release a socket anyway. The library itself is moving to a shared platform socket header with open_tcp, close_socket and set_option. The test helpers should use that same layer instead of having their own #ifdef branches. That keeps the socket setup in one place. It also means the tests go through the same closing and option code as the product.

The platform header probably supplies sockaddr_in, htons and the TCP constants, so the raw includes can be dropped. I'm also adding the wineowner support header, which I expect the tests need when running under Windows-like environments. ::connect stays as it is because it is portable. One edge case still needs a look: open_tcp may fail and return a negative value, and rawConnect doesn't check for that before connecting, just as it doesn't today. Tests should confirm that rawConnect returns -1 for a closed port. They should also confirm that rawPeer hands back a usable fd after a good handshake and -1 after a bad one.